The disabled MSI package test assumes the Start-menu shortcut lands in the all-users Programs folder. When the installer puts it in the installing user's own Programs folder instead, the test fails on the shortcut check. That says little about what actually went wrong, and it does not say where the shortcut went. Worse, a test that stops part-way leaves Velbrook installed, so the next run does not start from a clean machine. The test should accept the shortcut in either Start-menu location, report which one it found, and remove the product if it stops early.

Right now the test builds the shortcut path from Shell_Folder(CSIDL_COMMON_PROGRAMS) plus Velbrook.lnk and asserts that it exists. After uninstalling, it expects that same path to be gone. A per-machine install on Windows puts the shortcut in the common Programs folder, but a per-user install, or an install where the package's scope resolves differently, puts it under CSIDL_PROGRAMS. The test then fails with a bare "fs::exists" failure that does not say where the shortcut went. The uninstall check has the mirror gap: if the shortcut had gone to the user's folder, checking only the common path would pass even though the user's link was left behind.

I'll write a small helper that checks the common folder first and then the user's folder, and returns the first Velbrook.lnk it finds, or an empty path when neither exists. I could have hardcoded a second path and OR'd the two checks, but one helper works for both phases. After install the test asserts the result is non-empty, with a message naming the expected file. After uninstall it asserts the result is empty, which covers both locations at once. I also print the path that was found, using an "[   INFO   ]" line styled after gtest's own output, so a run records which scope the installer actually used. That needs <cstdio>.

For cleanup, every ASSERT after a successful install returns early from the test and skips the msiexec /x at the end. That leaves the product on the machine, and the next run then installs over an existing product, which muddies its results. I'll add a small guard object, constructed right before the install. Its destructor checks MsiQueryProductStateW(Product_Code) and runs the uninstall only if the product is still known. Checking the state keeps the normal path from running a second, pointless uninstall after the test's own /x has already succeeded. Constructing the guard after the package is found, and not earlier, means it has a real msi path to work with.

Edge cases: if both folders somehow hold a Velbrook.lnk, the helper returns the common one, which matches the per-machine expectation. The guard's uninstall result is ignored on purpose, because a destructor can't assert usefully and its only job is best-effort restoration. Shortcut_Target and the fs::equivalent check against velbrook.exe stay as they are. They now run on whichever link was found.

What the test should pin down: a shortcut exists in one of the two Programs folders and points at the installed exe. After uninstall, neither folder has one. The product state ends up unknown whether the test completes or bails out early.